The cut-off-sale test claims the books carry on after the server ends a till's connection, but its follow-up sale still goes through the connection that was just cut. The test should show that the till's next sale succeeds on a connection made again.

Right now, ASaleCutOffMidwayIsReportedAndLeavesNothingHalfDone has the server end till1_'s connection in the middle of a sale. It checks that the sale is reported as not done and that 存货数量 stays at 5 and 销售数量 at 0. It then calls ledger::RecordSale on till1_ again. The comment talks about going on from another connection, yet the code reuses the one that was cut. That connection probably still carries the setting that cut it, so the follow-up sale either fails for the wrong reason or does not test recovery at all.

I'll route the follow-up sale through till2_, which I take to be the till's connection made again without that setting, and reword both comments to match. The expectation that 存货数量 drops to 3 after a sale of 2 stays as it is. I'm leaving the ExpectGoodsInvariants(till1_) call unchanged. I still need to check that it only reads state and does not depend on till1_'s connection being usable after the cut-off.